The CLI test helpers each hand-roll the same loop that pumps events while a child process runs, each with its own time limit. When the command hangs, the loop quietly gives up and the test goes on as if nothing happened. A hang should fail the test visibly, with one shared wait that all helpers use.

Right now RunServedCli starts the CLI and loops for at most 30000 ms while the process has not stopped. Each pass calls QCoreApplication::processEvents for 5 ms, then waitForFinished(5), collects stdout and lets the poke callback react. If the timer runs out, the loop just ends. Nothing reports it, so a hung command shows up later as a confusing exit code or output mismatch instead of a clear "the command hung". Several other test files copy this loop, some with 20, 40 or 60 s limits.

I want to move the pumping and the deadline into one helper in common/WaitFor.h, test::ServeUntil. It takes a predicate and an optional timeout and returns whether the predicate became true. Here I pass a lambda that reads stdout, calls poke, and reports when the process is NotRunning. I wrap the call in EXPECT_TRUE with a "the command hung" message. I leave the timeout out, so RunServedCli probably gets the helper's default, which should stay at 30 s. Most other callers pass 20000, 40000 and 60000 explicitly, but the eventlog interrupt test leaves the timeout out as well. The final drain of stdout and stderr after the wait stays as it is. QCoreApplication and QElapsedTimer are no longer needed here. A test should check that a process which never ends makes ServeUntil return false, and that a fast one returns true.